The encrypted Zip64 tests call 7-Zip to test every entry of an archive, and bsdtar to extract one entry. Both tools derive each entry's keys on a single core. For the archive with 65,536 entries this can take minutes on a busy machine. The tests then give up waiting and fail even though our archive is correct. I want these external checks to wait for the tools however long they take. A real failure should show up as a nonzero exit code and 7-Zip's full output, not as a timeout.

Today both tests, AnEntryOverFourGiB and SixtyFiveThousandFiveHundredAndThirtySixEntries, run "7zz t -bd -p<password> archive" through the shared test::runTool helper. That helper probably waits a fixed time before it stops the tool. The bsdtarBytes helper calls waitForFinished(600000), so it waits at most ten minutes. 7-Zip runs key derivation for every AES entry on one core, so a test of 65,536 entries can run past a fixed limit when the machine is loaded. When that happens we report a failure that says nothing about the archive.

I could raise the timeout in runTool, but other tests rely on it to catch a tool that hangs, and I don't want to weaken it for them. I'll write a small helper in this file, sevenTest, that builds the same 7zz command. It still waits up to 10 seconds for the process to start, because a tool that never starts should fail quickly. Then it calls waitForFinished(-1). It merges stdout and stderr so the assertions still see lines like "Files: 65536" and any error text. It returns exitCode -1 when the process does not end normally, so a crash can't look like success. If the start fails or the wait returns false, it returns a default-built ToolResult. I still need to check that its default exitCode is not 0, so that case also counts as a failure. bsdtarBytes gets the same unbounded wait.

The cost is that a tool which really hangs now stalls the test run until the outer harness kills it. I accept that here, because these tests exist to run heavy real-world checks. Both call sites keep their assertions as they are: exit code 0, the file count, and the exact bytes of depois.txt and f65535.txt.

Alongside this, the reader's Decryption gets a checked flag. readEntry's error path used to compare the authentication code only when dec.next < dec.macAt. Now it compares it only if no comparison has happened yet, so the MAC is not checked twice. It still names a MAC failure when damaged ciphertext shows up as damaged compressed data. That part is separate from the timeouts. The tests should still show that 7-Zip finishes with exit code 0 and counts all 65,536 files, however long it takes.